The tests for reading and writing polar CSV files are spread over four small cases that repeat one another. Each one builds its own rows, spells out long runs of "0.00" fields by hand, or writes its own loop to repeat a field. One case checks the written text and another checks the read-back on unrelated data, so no single case covers a full write-then-read round trip. Nothing checks that a value written as "-0.00" keeps its negative sign when read back. I want fewer, shorter cases that cover that round trip, including the sign, and keep everything the current cases check.

Today the CSV tests are split by step. WritesHeaderAndTwoDecimals writes a row at TWS 4 with speed 2.345, leeway -0.004 and a last column of 1234.5678, and compares the output against a long literal that spells out every "0.00". ReadsBackSortedAndRounded then builds a different set of rows, (8, 90, 4.126), (4, 120, 2.5) and (4, 40, 1.994), and checks that reading sorts and rounds them. ReadsLooseFieldsCarriageReturnsAndEmptyLines and RefusesShortLinesAndNonFiniteValues each build an 18-field run with their own for loop, and the second also writes its good line out in full.

What's missing is a real round trip. The rounding and the sign of -0.004 are checked only in the written text, never after reading the file back. The file has the same defect in several places: three of the four cases build a repeated field run by hand. So I'll add a small `repeat(text, n)` helper next to `polarRow`. Every "16 zeros" or "18 ones" then becomes one readable call, and the 22-field width can be checked from the expression: four leading fields plus 18, or five plus 16 plus the final value.

I'll merge the write and read cases into WritesTwoDecimalsAndReadsBackSorted. The special row moves to TWS 8 and keeps 52.5, 2.345, -0.004 and 1234.5678. Two TWS 4 rows at 120° and 40° go after it. The written text keeps the input order, so the expected string lists the TWS 8 row first. That pins down that the writer doesn't sort, while the reader does. Reading that same text back, rows[0] should be the 40° row with 1.99, rows[1] should have 120, and rows[2] should be the TWS 8 row with speed 2.35. That last value carries the "just below the half, rounds down" case through the reader too. I'll add a `std::signbit` check on rows[2][4]. A plain equality against 0.0 would pass whatever the sign, and the point is that "-0.00" reads back as negative zero, matching what the GUI-level CSV test already expects for -0.0.

I'll also fold the refusal checks into the loose-lines case, which becomes ReadsLooseLinesAndRefusesBadOnes. That case already has `rows`, `error` and an `in` stream, so the bad-line loop reuses `rows` and `error`, resetting `rows` to {{7.0}} each time. It needs its own stream name, badIn, because `in` is taken. The checks stay as they are. A short "1,2,3" line, "nan", "inf" and "1e999" must each fail with "Line 3 of the file does not hold 22 finite numbers. Nothing has been loaded." and leave the table at {{7.0}}. The header-only and empty inputs must still load as an empty table.

The RangesAtTheirBoundaries case list only gets reflowed to three cases per line, and the long 1,000-value case moves to the end so the columns line up. I'll check that all 17 entries are unchanged, including the nan and INFINITY ones and the empty-range {10, 4, 1}, so the coverage stays exactly the same.

Edge cases to watch: the -0.004 row must still print "-0.00" and not "0.00". The 1234.5678 field must still round to "1234.57". The expected strings must total exactly 22 fields, or the test will fail for the wrong reason. The header check against an empty table stays at the top of the merged case. The other test files get a similar consolidation, probably so the suite reads consistently, but nothing in this file depends on them.